Joining a file name onto the configuration folder is written twice, once for configuration files and once for ports.ini, and the two versions differ. The config-save code also depends on the main form just to build a path. One shared storage-level way of doing this is wanted.

Today mnuSVConfig_Click builds its target with configPath(s, name), which lives with Form_Load and is the only reason this file includes main_form.h. configPath returns an empty or absolute name unchanged; otherwise it appends a '/' to s.configDir if one is missing and then adds the name. The port code has its own iniPath that does the same join for "ports.ini" but has no absolute-name case. I want one helper in storage/paths.h, pathInFolder(folder, name), taking the folder string instead of a whole Session. That lets the storage and link code use it without knowing about the form.

This file then calls pathInFolder(s.configDir, name), includes storage/paths.h and drops main_form.h. That header may still be needed for something else here, so I check before removing it. Form_Load and the three ports.ini callers switch over, and configPath and iniPath go away, including configPath's declaration. Tests should cover a folder with and without a trailing slash, an empty folder, an empty name, and an absolute ConfigFileName. The helper probably needs to keep configPath's pass-through for absolute and empty names, or a saved configuration could end up somewhere else.